When a slot's curve stops before the right end of the frequency axis, the plot gives no hint why, so it looks like a bug. The plot should carry a short note that explains the early end. That note should sit where it covers the least of the curves and never hide a curve. Separately, the value labels jump between two placements depending on how the window was resized. They should instead always sit on their grid lines.

PlotInput carries each slot's rows, FmaxEff, colours and fill state, but nothing says why a run ended. The painter can see where a curve stops, but it cannot say why. So I give PlotInput one end reason per slot, filled by the model-side preparation through ClassifyCurveEnd. The horn length it needs is the last value of the slot's contour. The default stays value-initialised, so inputs built elsewhere keep working. Painting has to be reworked so the note goes into a free corner on a white background. The background hides the grid there. The curves are drawn over the note afterwards.

The labelsFollowBottom flag also goes. The layout now centres each value label on its grid line at every size, so that state is no longer needed, and neither is PlotWindow's setLabelsFollowBottom. Callers such as the large-image test simply stop setting it.

A test should pin down the note's behaviour in four cases. With no early end there is no ink in the corner. With an early end there is a note, and the grid is whited out under it. When curves pass through the top corners, the note moves to the bottom right. A curve that runs through the note stays unbroken.